The history list misbehaves when the scroll offset is far past the end of the content. The index of the first row that meets the visible area comes from a floating-point value. That value is converted straight to an unsigned index with no upper bound. For a huge or infinite offset the conversion is out of range, so the result is undefined instead of simply "draw nothing". Such offsets should draw no rows and stay well-defined. Separately, this file and its neighbours have drifted from the project's formatting style and should be brought back in line.

Today `draw_history_list` works out the first row that could meet the visible area as `first`, a double. It is the floor of the distance from the first row's top to the visible top, less a row height, divided by the pitch. If `first` is positive, it is cast straight to `std::size_t`. Otherwise `begin` is zero. The loop then runs from `begin` while `i < commits.size()`, stops at the first row whose top is at or below the visible bottom, and skips rows that do not intersect. The lower side is already guarded: a negative `first` gives zero, and so does a NaN, because `first > 0` is false for it.

The upper side has no guard. With a large scroll, or a degenerate one that makes the quotient infinite, `first` can exceed anything a `std::size_t` can hold. Converting such a double to an unsigned integer is undefined behaviour, not a wrap or a clamp. In practice the loop condition would usually stop iteration anyway, but I can't rely on what the cast produces. Even a value that lands inside range and above the row count only works because the loop check happens to catch it.

The fix I want is to clamp `first` to the commit count, as a double, before the cast. Any value the cast sees is then between zero and `commits.size()`, which is always representable. `begin` equal to the size makes the loop run zero times, which is exactly "nothing visible". Infinity clamps to the size through `std::min`, and NaN still falls to zero through the existing `first > 0` test. I prefer this to an early return on the scroll value itself. The computation already has one place where the visible window is mapped to a row index, and bounding that mapping covers every way of getting a too-large value. It also leaves `out.rows` and the metrics filled in as before, so callers still get row rectangles for hit-testing even when none are drawn.

The rest of the work is mechanical: reformatting to match the project's formatter. Short helpers like `row_pitch` go onto several lines, and single-line `case ... : return` statements are split in `change_letter`, `change_color`, `lane_color` and `badge_colors`. Long calls and parameter lists are rewrapped to the wider column limit. These must not change behaviour; every expression keeps its operands and order. The same reformatting applies to the matching header declaration of `draw_badge`, the history-view tests, the screenshot tool's shot table and the branches view. I'll keep those edits purely whitespace so the one real fix stays easy to review.

One edge case to keep in mind: `first` is compared with `> 0`, so a value of exactly zero still yields zero, as before. Clamping to `commits.size()` instead of `size() - 1` matters for an empty commit list. There the clamp gives zero and nothing underflows.

A test should pin the scrolled-past-the-end case. Drawing a short history with a scroll offset far larger than the content height, and ideally an infinite one, should draw no rows and no text. It should still return a row rectangle for every commit. A test at a normal scroll, checking that the first visible row is still drawn, guards against the clamp accidentally cutting off rows near the bottom. The existing history-view tests cover the reformatted drawing paths and should pass unchanged.